Importing a student list from CSV goes wrong in several common cases. A spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark, either byte order) should import exactly like the Windows-1252 and UTF-8 versions. A quoted address spread over several lines must stay one student and must not create phantom students. A quote that is never closed, or names too long to name a student's photos, should stop the import with nothing imported. And the wrong-separator message should say which line of which file is at fault.

Today `NettoyerFichierCsv` decodes the file with `text::decodeStudentList`, splits it with `csv_eleves::lignes` into a plain `QStringList`, cleans that with `nettoyerLignes` and writes the cleaned copy. `ImporterEleves` then takes `enregistrements` from the reviewed lines and hands them to `lireEleves`. The only failure it reports is `enregistrementCourt`, shown as "le séparateur csv choisi n'est pas correct". The lines are bare strings, so nothing can say where in the file a bad student starts. Splitting happens before quotes are looked at, so a line break inside a quoted address probably cuts one student into two lines. The tail becomes a phantom student, or a short record that is blamed on the separator.

I want the split itself to respect quotes and to carry, for each record, the line in the file where it begins. That means `csv_eleves::Lignes` in place of `QStringList` all the way from `lignes` through `nettoyerLignes` and `enregistrements` to `lireEleves`. A `textes` step turns records back into text only where the cleaned copy is written. The file path is kept in `fichierSource_` in native form so every refusal can name it. `lireEleves` then returns a refusal message instead of a boolean, and the short-record message becomes the separator sentence followed by the line and the file.

A quote that is never closed swallows everything after it. I will not guess where it should end. `refusGuillemet` checks for it right after splitting, before the `_revu` copy is written or any preview is built. It shows a critical message naming the file and the line where the quote opened, then unloads. The test must check that no `sansfin_revu.csv` appears, that the form is gone and the home screen is shown.

Names that are too long are the other late failure. Each student's photos are named from their names, and `capture::studentNamesBytes()` bounds that. Refusing the whole list at import, with the limit and the actual count, is better than importing and then failing at the first shot. Trimming names silently would be worse. In the test, "MARTIN", "Paul" and 300 C's give 310. Nothing may be imported even though the first student is fine.

For the multi-line case, the preview should join an embedded break into a single space. A break at the very start or end of a quoted field should vanish, as in "3 place Verte" and "1 quai Bas". The three students must import with exactly those addresses. The grid's row for MARTIN must come straight after DURAND's, so no phantom row sits between them. For encodings, `decodeStudentList` probably needs to recognise the UTF-16 little- and big-endian marks; that still needs a look. The existing test becomes one loop over four lists, Windows-1252, UTF-8 with mark, UTF-16LE and UTF-16BE, each compared with the first.

The short-line test keeps its existing expectations and adds that no students were imported. It now also expects the line number and the native path in the message. The capture tests elsewhere move to a local `filePicture` helper, which runs `prepare` and then `place` on a camera file old enough to count as settled. That is alongside work; the import checks here only read `studentNamesBytes` from `capture.h`, so this file needs that include and `QStringEncoder`.